When a video is opened, its Start and End marks both sit at 00:00:00 and the mark labels under the progress bar are hidden. Pressing Start straight away therefore has no range to cut, and the user has to mark the end by hand even when they want the whole file. A newly opened source should come up already marked from its beginning to its full length. The fields, the bar selection and the labels should all show that range, so Start can cut the whole video at once.

Today OpenSource resets everything to zero after setting the bar's range. It sets SelStart and SelEnd to 0, hides labStart, labEnd and labLength, and writes 00:00:00 into edtStart and edtEnd. That reset is the whole cause: a fresh source carries an empty selection. I want OpenSource to mark the source whole, with the start at 0 and the end at the source's length, and the labels shown. This is probably a small routine that can be reused for this. The end has to be the real length and not a frame-start time, or the last frame falls outside the range. The new EndMarkSeconds helper in the other file exists for that case: on the last frame it returns durationMs / 1000.

Edge cases follow from the length. A 10 s clip should give SelEnd 10, edtEnd "00:00:10", labStart "[ 00:00:00" and labEnd "00:00:10 ]", with labLength visible. A 61.5 s source should show "00:01:01.500" in the end field, so the fraction is kept. A source under a second should still be marked up to "00:00:00.600". In that case the bar end presumably rounds up to 1, and that needs checking.

In this test file, the expectation after opening a video changes from an empty, hidden selection to a whole one. The path-entry data rows also change: entering or leaving the field on another video now expects the new length as the end text ("00:01:01.500" or "00:00:10") instead of "00:00:00". The rows where a menu or another window confirms nothing keep their old values. The range tests elsewhere need the same shift, and erasing right after opening should still clear both marks.